The Wilcoxon signed-rank critical-value routine fits a parabola in ln p through a few tabulated levels, and to do it builds a full heap-allocated curve-fit object from the Qel_math2 unit. This ties the statistics code to Qel_math2 and its object machinery for a tiny fit of five or fewer points. The fit should come from a lightweight shared path instead, with the same critical values returned as before.

WilcoxonSRQuantile currently makes a TCurveFit with std::make_unique, feeds it up to five pairs of ln(WilcoxonLevels[j]) and the table value through EnterStatValue, and calls CalcParabolFit for k0, k1, k2 and a quality it never reads. That pulls in Qel_math2.h and memory, and the fit goes through the object's data matrix. The parabola arithmetic itself is moving into an internal helper, qelnumerics_internal::fit::Parabola, which CalcParabolFit now calls too. Calling that helper directly here keeps one implementation, so the quantiles should not move, and it drops the Qel_math2 dependency. It also matches the Friedman code, which stops using Qel_math2::CalcRanks in favour of local std::vector ranking.

I fill two stack arrays of five entries, since used is 3, 4 or 5 depending on n, and pass used as the count. Parabola needs at least three points, and n == 8 gives exactly three. CalcParabolFit throws below three points, but here the count never drops that low. I read only k0, k1, k2 and evaluate at the same la, then keep the rounding and the clamp to zero. A test should pin down the returned values across n from 8 up, for one- and two-sided alpha, and check they equal the previous results.